The certifier handles badly conditioned grid generators poorly. Some make basis reduction overflow 64-bit integer arithmetic before any check can catch it. Others make it go on for a very long time, or carry NaN or zero Gram-Schmidt norms into later decisions. The vector search allows millions of steps and can keep a growing list of candidates.

Such inputs, for example ones produced by fuzzing, should be refused quickly and cleanly with the existing "the grid generator is too badly conditioned to reduce/search" message, with no undefined behaviour and no long stall. Grids that real runs produce must still certify as before.

At present `reduceBasis` rounds each `mu[k][j]` with `roundedCoefficient`, which refuses only beyond about 4.6e18. It then updates the transform with `t[k][c] -= q * t[j][c]` and checks the result against 2^53 only afterwards. With q near 2^62 the product overflows first, which is undefined behaviour, so the check comes too late. The only other guard is a step counter above 100000 on the outer loop. The inner size-reduction loop (`for (bool changed = true; changed;)`) is not counted, and each of its passes runs a full `gramSchmidt`, so a basis that rounds in circles there is never stopped. A NaN `mu` silently fails the `> 0.51L` test and is skipped. A zero or non-finite `norm2[k]` goes straight into the Lovász comparison.

I want one consistent bound. Coefficients stay at or below 2^53 so that each converts exactly to Extended, and rounding refuses anything at or above that bound. The update a − q·b is done with `__builtin_mul_overflow` and `__builtin_sub_overflow` and then checked against 2^53. Any failure produces the same refusal. Wrapping the message in a small `[[noreturn]]` helper keeps the many throw sites short and their text identical, which the tests match on. I prefer checked arithmetic to widening to 128 bits: the 2^53 bound is the real constraint anyway, because beyond it the Extended conversion of t is no longer exact.

For the running time I count Gram-Schmidt decompositions rather than outer iterations, since those are the cost. One pass is counted per outer step and one each time size reduction recomputes. The limit is 20000. The comment I plan to add says real grids, even ones compressed by 10^10 along one vector, need fewer than a hundred passes, and that 20000 costs about 10 ms. Before a `mu` is used I check it is finite. Before the Lovász test I require `norm2[k]` to be positive and finite.

In `relevantVectors` the budget of 2·10^6 visits is far more than a reduced basis needs. The planned comment puts the need at about a hundred steps, and 50000 steps at about 30 ms, so the limit becomes 50000. The `centre` value gets cast to int64 in `matchParity`, and a huge or non-finite centre would make that cast undefined. So I refuse when `|centre|` is not below 1e15. The `found` list is also trimmed while the search runs. I track the shortest length seen so far, drop candidates that are longer than that times (1 + `tieTolerance`), and keep only candidates that can still tie with it. That way the list stays as long as the ties are many, instead of holding everything under `limit`. This probably assumes the selection after the search only keeps the shortest up to `tieTolerance`, which I should confirm. `std::erase_if` needs C++20, and I need `<optional>` and `<string>`.

The header comments must follow. `reduceBasis` now throws when a transform coefficient would exceed 2^53 or when reduction takes more than 20000 passes. The search doc drops 2·10^6 for 50000.

Tests should pin down a set of ill-conditioned generators, probably the fuzz-found ones kept in a data file. Each must be refused with its expected message prefix ("too badly conditioned" or the range message about the grid's figures), and refused promptly, so a time bound belongs in the test too. Running under sanitizers would catch any remaining overflow. Existing certification tests must still pass, showing that ordinary grids stay well inside the new limits.